The mark-tables menu test that checks the busy window's message during the "過去の印別成績" build is flaky. It records only the first text the window shows. Sometimes the window is caught before the build sets its message, so the check fails. The test should pass whenever the build message appears at any point while the window is open.

Right now the timer callback stores `busy.window()->progress()` only while `progress` is still empty. After that it stops looking, and the test then requires that single captured string to equal "過去の印別成績作成中です". Showing the busy window lets events run before the build code sets its progress text. So the 5 ms watch timer can fire first and lock in whatever start-up text the window has. That is a timing race in the test, not a fault in the menu action.

I'll change `progress` to a QStringList and append each distinct text the window reports. Then I'll assert that the list contains the expected build message. Skipping only the empty string would not be enough, because the start-up text may not be empty. On failure, the test should print the collected texts joined with a separator so a real regression is easy to read. The checks that the window is gone afterwards and that the table has more than 1000 rows stay as they are. What the test pins down is that the build message is shown at some point during the run.